Expanding a repeated run with a short period of 1, 2 or 4 bytes sits on the hot decode path. It still copies the period with a variable-length copy. I want it to load the period with one fixed-size read, and the decoded bytes must not change.

Today `copy_repeating`, on little-endian targets with `distance` of 1, 2 or 4, zero-fills a `uint32_t` named `period`. It copies `distance` bytes from `to - distance` into it and multiplies by the matching `spread` constant to build a 64-bit pattern word. Because the length of that `memcpy` is a runtime value, the compiler probably cannot turn it into a single load. Instead I read the last four bytes before `to` in one go. On little-endian those trailing bytes sit in the high end of the word, so shifting right by 32 minus 8 times `distance` leaves exactly the period in the low bytes. The shift is 24, 16 or 0, never 32, so it is always defined. For distance 4 the shift of 0 keeps the whole word, as before.

The catch is that this reads up to three bytes further back than the old code did. That is only valid if at least four bytes of output always come before `to` when this path runs. The group structure should guarantee it, because a word is produced before a group is expanded whole. I still need to check every caller, especially a match right at the start of output. The rest of the function, from the `spread` multiply onward, stays as it is.

Tests should cover runs of period 1, 2 and 4 that start as early in the output as the format allows, and compare the result byte for byte with a naive copy.